Today the driver's parallel chains are seeded with seed + c. This means chain 1 of seed 42 is the same random stream as chain 0 of seed 43, so runs with nearby seeds share chains. We want each chain to draw from its own stream of a single seed, with no overlap between chains of one seed or across seeds. A plain single-seed generator must keep producing exactly the words it produces now.

The generator's words are the ChaCha8 blocks of `key_from_seed(seed)` at counters 0, 1, 2, …, and the nonce is always zero. `refill` builds four blocks at once and sets state words 14 and 15 to zero in every lane. The nonce is a free 64-bit input that `chacha_block` already takes. So a stream index can go there. That gives a second constructor taking a seed and a stream, which keeps the key and stores the stream as the nonce, and `refill` then splits it into its low and high 32-bit words. Hashing seed and chain into a new key would also work. But the nonce keeps the existing counter layout, and it makes "stream 0 equals Rng(seed)" true by construction. The driver then probably seeds chain c as stream c of the seed, and its test should expect that.

The word test should compare both constructors against `chacha_block` with the stream passed as the nonce. It should run over nine blocks, so the four-block buffer is filled three times. It should include stream 0, which must match the plain generator word for word. It should also use a stream above 2^32, so a mix-up between the nonce's high and low words, or a dropped high word, fails the test.